The staff, operator and item-category maintenance lists each carry their own copy of the same delete steps. Those steps are: check the record still exists, confirm, delete, then drop the list row. The copies already differ in small ways. The same delete behaviour should live in one place, so every list acts the same and later fixes land once.

Today frm_ygzl::Com_sc_Click runs the same steps as the operator and category forms. It queries tbyuangong for the ygbm code and returns quietly when the row is gone. It then asks "确认删除吗?", runs the delete inside RunDb and calls RemoveItem only when that succeeds. The category form writes the last step as a plain if rather than an early return, so the copies are drifting apart. I'll put a shared DeleteListedRecord helper next to SelectedRow. It takes the grid, row, table name, key column and key value, and each handler calls it after its own checks. The operator form keeps its administrator guard before the call.

The table and column names get formatted into the SQL with arg. That only works because callers pass fixed literals, so the header comment has to say they are never input. The key itself stays a bound parameter. A test should check three cases where the grid row survives: the record has already vanished, the operator answers No, or the delete fails. It should also check that the row goes only after a successful delete.